Several test programs that run over the generated game data each build their own scratch home folder by hand. They make a temp folder, link in the built archives, point the data and home environment variables at it, route the log into it, and tear it all down afterwards. The copies have already drifted. Some unset VORN_LOGFILE and some do not, and one never redirects the log at all. The race-load tests should use one shared setup, so every suite gets the same isolated environment.

Today RaceLoad's SetUpTestSuite makes a folder named kt_race_load_ plus the pid under the temp directory, creates its data subfolder, and symlinks zzzz.saf, kestrail-data.saf, rabbithill.saf and arena.saf from KT_BUILD_DIR into it. It then sets XDG_DATA_HOME and KT_HOME, calls data_paths_reset and log_reset, and points the log at log.txt in the home folder. TearDownTestSuite undoes this, and log_text reads that file back. The ride, datagen and determinism tests carry near-copies of the same code, with small differences. The datagen copy unsets VORN_LOGFILE and the race-load copy does not, so an inherited log setting could leak in depending on the suite.

I'll move the whole thing into a small header-only struct, GameDataHome, with open(name), close() and log_text(), and keep its home path public so tests that write extra files there can still reach it. A gtest base fixture would be the other obvious route. But the determinism test is a plain TEST using a local object, so a plain struct that any fixture holds as an inline static member fits every caller. open also removes any leftover folder first, because a stale folder from a reused pid would make create_symlink fail. It also always unsets VORN_LOGFILE before resetting the log.

The folder name keeps the "kt_" prefix and the suite name, so race_load still gives the same kt_race_load_<pid> folder, and suites running side by side stay apart. Here the filesystem and iterator includes and the fs alias go away, log_text forwards to the helper, and the out-of-class definition of home is dropped. The existing race-load tests, including any that check log_text, should pass unchanged. The other three suites switch over at the same time.